Pressing the serial-port list rescans the system's ports before the list opens. That scan can take tens of milliseconds or more with many USB devices, so the window stalls on every press. The list should open at once with what it already holds. A port that appeared or vanished should show up as soon as a background scan finishes, and the user's selected row should stay.

Today SerialPortPanel already fills the list once the window is shown, using a scan in a thread of its own. A press on the list, though, calls refreshPorts(), which scans right away and refills before the popup opens, so the GUI thread waits on the system. I want the press to take the same path as the start-up scan. refreshPorts() starts a threaded scan, unless one is already running, and refills the list when it ends, signalling portsListed(). I don't want to cache or debounce inside the press handler, because the threaded start-up path already exists and should be reused. The selected index must survive the refill. The first listing should still prefer the saved port, or else the first of HAC_EXTRA_PORTS.

Two things need care. A press during a running scan must not start a second scan. Callers and tests that relied on refreshPorts() being synchronous now have to wait for portsListed(). The test should check that on press the listed count hasn't grown yet. After waiting, it should find that a newly named port has been taken in and that the current index is unchanged. preferredPort needs a QTRY wait after refreshPorts() as well.